The text checks cover the dialog and message strings of every language, but not the three messages behind the local file commands: asking whether to replace an existing file, and reporting that a file could not be opened or could not be saved. A missing, empty or badly formatted translation of these would go unnoticed until a user hits it. Each language should be checked for these messages like the others: they exist, they accept a file path with spaces and quotes, and they have the same split into parts as the other two-part messages.

The test keeps three tables. kKeys lists every text key that must be present in each language, and only the keys that MayBeEmpty allows may be blank. Formats maps format-bearing keys to a lambda that fills them through SafeFormat with sample arguments. kTwoPartKeys names the messages whose text must split into two pieces, counted by Fields. The file messages for replace, open failure and save failure belong to the local file commands, and none of these tables knows about them. Their wording, placeholder and shape are therefore never checked.

All three messages take one argument, the file's path, the same way IDS_LOG_FILECLOSE and ID_INDICATOR_PATH do. I will reuse that sample path, "/data/plan 'A'.xml", for each new entry in Formats. It contains a slash, a space and single quotes, so a translation that mangles quoting or has a wrong or extra placeholder should fail in SafeFormat, not at runtime. I am not adding a formatter that takes no arguments. The real callers pass a path, and a translation with no placeholder should probably be reported.

Each of these texts is a question or an error with a heading and a body, like IDS_MSG_INET_DELETE0 and IDS_MSG_REMOVE_MODEL. So they go into kTwoPartKeys, and Fields must find two pieces in each language. I am not adding them to MayBeEmpty, because an empty file error would leave the user with a blank box. I am grouping them in kKeys under a short comment, since the key list is sorted roughly by feature and the group is easy to miss otherwise.

The resource files for every language must now define these three keys with exactly one path placeholder and the two-part separator. The code that shows the messages should read them by these names. Both still need a look to confirm they match. The test should then fail if any language drops one of the keys, leaves one empty, gets the placeholder wrong, or does not have two parts. The sample path should come through the format without error for all three.